When imported favourites contain a raw control character right before a NUL byte, the problems reported depend on how the input happens to be split into pieces as it is read. For example, the JSON reader can report the file as not text instead of as bad JSON. The same bytes should always give the same rows and problems in reading order, whether they arrive all at once, a few bytes at a time, or one byte at a time. Otherwise what a user sees after an import depends on buffering. The tests and the fuzzer should hold the readers to this.

The input class decides whether a NUL was seen with `sawNul()`, which today means `m_nul && m_pos >= m_length`. Its comment says the point is that reading has reached the NUL and not merely loaded it. But the condition is also true when a reader has consumed the last byte before the NUL and stopped there, because `m_pos` then equals `m_length`. Whether that happens at that moment depends on where the piece boundaries fall. In a case like `"a\x01\0b"` inside a JSON array, the control character is the real first problem and should give `!BadJson`. With some piece sizes, a later check of `sawNul()` can already be true, and the order of problems then shifts. In JSON lines the expected result is `!JsonSyntax` on line 1 followed by `!NotText`, and that order can shift in the same way.

I want `sawNul()` to mean that a reader actually asked beyond the last available byte. `peek()` is where a request past the end turns into `EndOfInput`, so I will set a new `m_atEnd` flag there when `fill()` fails. `sawNul()` then becomes `m_nul && m_atEnd`. I could instead compare offsets against the NUL's position, but that ties the check to buffer bookkeeping, which is the thing that varies between piece sizes. Asking beyond the end does not depend on the pieces. Other paths that read bytes without going through `peek()` probably deserve a look.

The tests need to pin this down. I will add the two control-character-before-NUL cases to the JSON cases. The parameterised tests currently try only pieces of 3, or 4099 for large inputs. I will run each input under 4096 bytes at pieces of 1 and 3, because single bytes are the most likely to expose boundary effects. Large inputs keep 4099 so that a piece crosses chunks. The fuzzer's `readAll` will return its items, and the fuzzer will check that a pieced read equals a whole-input read.